When a marker carrying an animated model leaves the camera view and later comes back, the animation does not resume from the frame it stopped on. It should stand still while the marker is gone and continue where it left off, so users see one continuous animation rather than a jump or a restart.

The existing test AnimationStepsOneModelPerFrame only covers a marker that stays in view, stepping one model per frame. Nothing pins down what happens to the frame counter while the marker is missing. Probably the counter either keeps running on a global clock or is reset when the marker disappears. I still need to check where the viewer keeps per-marker animation state and how it relates to the detector's memory. The detector holds a lost marker for a couple of frames, and frames drawn from that memory should still advance the animation. Only frames where nothing is drawn should freeze it.

I'll build a six-frame clip: seen, seen, then three missing, then seen again, using the three-model "models/anim" set. Models 0 and 1 are drawn while the marker is seen. The detector's memory then gives models 2 and 0. The third missing frame draws nothing and does not advance. The final frame should show model 1, green. The test asserts green fills the fitted box and that no red or blue is present, which rules out both a counter that ran on while the marker was away (model 2) and one that restarted (model 0).